When a rule is deleted and its tombstone never reaches the cloud, for example because the device is offline or the save fails, a later pull from the cloud can bring the deleted rule back. Deleted rules should stay deleted. The deletion should be kept and retried until the cloud has recorded it.

Today deleteRule removes the rule, saves, and, when it is not applying a cloud payload, starts the sync task that calls pushRuleTombstone. That push fires once and nothing tracks whether it lands. If the save fails, the cloud still holds the rule's payload, and the next fetch restores it. The fix is to record the deletion durably at delete time. I add the rule id and the current time to the store's pendingDeletions() before starting the sync task. Recording it only when the push fails would lose it if the app quits in between. The entry should not be added while applyingCloudPayload_ is set, because the deletion then came from the cloud and needs no tombstone.

Elsewhere, pushRuleTombstone gains an overload that takes an id and a deletedAt. It removes the pending entry only when the outcome is saved. fetchAndApply calls pushPendingDeletions first, so retries reuse the original deletion time. The ActivityRecorder include moves to activity/. A test should delete a rule while the cloud is offline, then restore connectivity and pull. It should check that the rule does not come back and that the pending entry is cleared after a successful save.